Several source files in the video and social UI code each define their own file-local string helper (and, in places, a cell identifier or measurer accessor) under the same short name inside an unnamed namespace. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. Those builds should compile, and displayed text should not change.

In this file, the `kv::video` unnamed namespace defines `text(const kv::model::Text&)`, which returns the string or an empty QString. It is used in `availabelTimeFor` for window begin and end times, and in `cellForRow` for the camera name. The camera list cell file defines a `text` with the same signature in the same `kv::video` unnamed namespace. Normally each file gets its own unnamed namespace, so this works. Once both files are merged into one translation unit, the two `text` definitions become redefinitions in a single namespace, even though their bodies match. The social files have the same problem with `q`, `qs`, `measurer` and `kCellIdentifier`, so those need unique names too.

I could instead move one shared helper into a common header. That would add a new cross-module dependency, and the helpers are not all written identically (`value_or` in some files, a ternary in others), so I would rather not merge them in this step. Keeping each helper local and giving it a name tied to its file is the smallest change that leaves runtime behaviour alone. Every call site in the file must use the new name, including both loops in `availabelTimeFor`. To check the fix, a unity build of these sources should succeed, and the live-status strings and camera titles should read exactly as before.